The test device that simulates a lost adapter produces its terminal error by hard-coding EBADFD in the generic category. That is platform-specific and can drift from the error the engine actually treats as "adapter gone". Tests should use one shared definition of that error so they stay portable and match the engine.

FailingDevice::read_frame returns io_error for the first kTransient (8) reads. After that it builds std::error_code(EBADFD, std::generic_category()) to signal that the adapter has disappeared. EBADFD is not defined on every platform. Spelling the code out inline in each fake device also means several tests have to agree on exactly which value counts as "gone". If the engine's classification ever changes, these tests would quietly start exercising the transient-retry path instead of the gone path. To avoid that, I want a small helper in the test support headers, adapter_gone_error(), next to memory_device and overlay, and FailingDevice will return it.

Changing only the literal to another errno would not fix the duplication. Other fake devices that use the raw EBADFD probably need the same switch, and that needs a look. The helper should return the same value the engine checks for. The test still has to show two things: the first eight io_errors are retried, and the ninth read makes the engine treat the device as gone.